When the program runs under a video driver whose window nobody can see, such as the dummy or offscreen drivers, it still widens and scales every frame into the window. That is wasted work, which slows headless runs like automated tests. Frame presentation should be skipped whenever the window cannot be seen, and behaviour on a real display must stay the same.

ShowFrame currently returns early only when there is no window, no renderer, no texture, or when IsDisplayLost() reports the display gone. Otherwise it widens the landscape buffer into the streaming texture and renders it. On a headless driver the renderer and texture are usually created fine, so none of those checks fire and every frame pays for the conversion and scaling. I want a per-window flag recording whether anyone can see the window. I'll set it once in CreateWindow from platform_internal::IsHeadless(), which probably already tells dummy and offscreen apart from real drivers and still needs a look to confirm. ShowFrame then bails out early on it. Caching the answer at creation is cheaper than asking the driver on every frame, and a separate flag keeps "never visible" apart from the transient display-lost state.

The flag defaults to true, so a window that was partly set up still behaves as before. Input handling such as leftDown is unaffected. A test should create a window under the dummy driver and confirm that ShowFrame returns without touching the texture, while a non-headless path still presents.